When a stiffened panel is run with several load cases on the same stiffness, every case condenses A11* and factors it again from scratch. That repeated work is wasted. Later cases that share a stiffness should reuse the condensation and factorisation done for the first case, giving the same buckling results at lower cost.

Right now solve_condensed takes B, its band profile and ibdb. It hands them to simvit, which calls subspace_iteration, and that factors A11* on every call. incs3 calls it after condense_for has rebuilt A11* when there are tangential freedoms, so nothing survives from one call to the next. To let several load cases share one stiffness, the factor has to outlive a single solve. I'll pass an optional solver::KeptFactor pointer down the chain solve_condensed → simvit → subspace_iteration. The header needs to include solver/subspace.hpp for it. Making the pointer default to nullptr keeps the one-case incs3 path and any other callers working unchanged. It's better than caching inside subspace_iteration, because only the caller knows when A11* is still the same.

The instantiation macro has to list the new parameter too. There is one edge case: when a case skips condensation, the scratch file is gone, so the tangential modes can't be printed. A test should check that a second case run with a kept factor gives the same eigenvalues as a fresh factorisation. It should also check that a null pointer behaves exactly as before.